Every profile card rebuilds itself each time any connected profile's traffic counters update, even though the card shows nothing from those counters. With several connected profiles this churns the whole list every monitor tick. Cards should refresh only on changes that actually affect what they display.

ProfileCard connects a long list of VPNManager signals to refresh, and sessionStatsChanged is one of them. The per-profile transfer counts are drawn by RoutesSection, not by the card itself. So on every monitor tick, each card with any connected profile runs a full refresh for nothing. The fix here is to drop sessionStatsChanged from the card's signal list and keep the rest unchanged.

Getting rid of the churn takes more than that one edit. RoutesSection should react to sessionStatsChanged only when its own profile's entry differs from the one it last drew. A shared statsOf helper keeps that comparison and refresh() in step. The manager should stop emitting when the counts are unchanged, and it should pause the monitor while nothing shows statistics. The card still has to refresh on its other signals. A test should show that identical counts emit nothing, and that hiding and reshowing the statistics pauses fetching and then resumes it at once.